A file name in code page 936 can hold a double-byte character whose trail byte is 0x5F, the same byte as '_'. When such a byte sits four bytes before the extension, the name is wrongly taken for a piece of a split file, so merging and naming go wrong. Only a real '_' character should count as the start of a piece number.

Right now HasPieceNumber checks two things: the file name before the anchor is at least four bytes long, and name[nAnchor - 4] equals '_'. It compares the raw byte. SplitName already walks the name one character at a time so that a trail byte of 0x5C is not read as '\', but nothing tells HasPieceNumber whether a character starts at nAnchor - 4. A trail byte of 0x5F therefore passes for the underscore. I can't just look at the byte before it and ask whether that byte is a lead byte, because a byte in the lead range may itself be a trail byte. The only reliable answer comes from walking forward from nFileStart. The anchor is known only after the first pass has found the last dot, so I'll add a short second walk from nFileStart. It uses IsLeadByte to skip over trail bytes and records in CNameParts whether some step lands exactly on nAnchor - 4. If a double-byte character spans that position, the walk steps past it and the flag stays false.

HasPieceNumber then requires the flag as well as the byte and length checks. To test this I want a fuzz run over random names built from ASCII pieces and double-byte characters whose trail bytes look like '\', '_' and digits. Whenever HasPieceNumber is true, a separate, independent character walk must agree that a character starts at the '_'. The fuzz run should also check that MakeFirstPieceName and MakeMergedName still reverse each other.